Dimensions in the exported DXF drawing sheet do not show up in some CAD programs. Those programs draw a DIMENSION from the anonymous block it names, and our DIMENSION entities name no block, so the plan's and the section's dimensions appear blank. The dimensions should stay editable as real dimensions, and each should also carry its own picture: dimension line, arrows, extension lines and text. That way every program shows it, whether or not it recomputes dimensions itself. The picture should follow the sheet's dimension style, scaled by the view's denominator.

Right now the Writer's view() loop writes each ViewDimension through dxflib's writeDimLinear. It builds a DL_DimensionData whose definition point is the dimension line's end at the "to" point, plus the text position and the view's denominator as the scale. The trouble is that dxflib writes no group 2 block name for a DIMENSION. AutoCAD-like readers regenerate the graphics, but viewers that only render the referenced block show nothing. That is why dimensions vanish in those programs.

The fix has two halves. The first is that each dimension needs an anonymous block, named *D1, *D2 and so on, holding its picture. The second is that the DIMENSION entity must reference that block. writeDimLinear cannot take a block name, so I will write the entity myself through DL_WriterA. That covers the AcDbEntity and AcDbDimension subclasses, group 2 with the block name, definition and text points, and flag 70 set to 32 for "has its own block". Then come the attachment and spacing fields, group 42 holding the measured value (the x or y span depending on orientation), the text and style, the AcDbAlignedDimension points 13/14, angle 50 (90 for vertical), the AcDbRotatedDimension subclass, and finally writeDimStyleOverrides so the dimension keeps its per-dimension scale. I considered patching dxflib instead, but writing the entity here keeps the change in one file and reuses dxflib's data struct and overrides.

The picture has to match the dim style that writeDocument already writes: arrow 2.5, extension beyond 1.5, offset 1.0, gap 1.0, text 3.7·0.72. I'll lift those into named millimetre constants so the style table and the block geometry cannot drift apart. Each constant is multiplied by the denominator to get model units. The dimension line runs between the from and to points carried onto d.line's x (vertical) or y (horizontal). Each extension line starts offset from its measured point and runs past the dimension line by the "beyond" length. It is skipped when the measured point is within the offset of the line, which also avoids a zero-length division. The arrows are solids with a length-to-width ratio of 3. If the line is shorter than 2.5 arrow lengths the arrows flip outside. A zero-length line gets no arrows. The text goes at d.textAt at the dimension text height.

Numbering matters. Block records have to be declared in the tables section before any block is written. So writeDocument must count the plan's dimensions (only when plan.denominator > 0) and the section's (only when the section exists), and emit block records for 1..N. The plan's pictures come first, starting at 1, and the section's start at planDimensions + 1. view() takes the first block number and increments it per dimension, so the entities line up with the pictures. The section's dimensions live inside the SECTION_VIEW block, and their picture blocks should be written before that block in the blocks section. I'm assuming they don't need to be nested. The plan view itself stays in the entities section unchanged apart from the extra argument.

Two edge cases need care. When there is no plan, planDimensions is zero, so the section still starts at 1. A view with no dimensions writes no records, so nothing is left dangling. I should also check that the block record helper and DL_BlockData's flag value of 1 (anonymous) agree with what readers expect for *D names.

A test should export a sheet with both views and assert the following. Each DIMENSION carries group 2 naming a *Dn block. Matching BLOCK_RECORD entries and BLOCK definitions exist, with numbering continuous from the plan into the section. Flag 70 is 32, and group 42 equals the measured span. A short dimension should produce outward arrows, and a long one inward arrows.